Formatting doubles is a hot spot when we write JSON. Every number goes through the general shortest-round-trip formatter and then gets its scientific-form text parsed back into digits and an exponent. That path costs the same whatever the value. Most numbers in real data are short, like 0.25, 26930.41 or 3.0, and the cost is poor value for them. I want these common short values formatted noticeably faster. The output must stay byte-for-byte what it is today for every double, including long-mantissa, very small, very large and subnormal values.

Today `format_double` writes the sign, makes `d` positive, and then calls `std::to_chars` with `chars_format::scientific`. It walks the resulting `d[.ddd]e(+|-)XX` text to collect the digits and the decimal exponent `e`. The rest of the function lays out fixed or exponent notation from `digits`, `n` and `e`. That layout part is fine. The cost is in the first step: the general shortest algorithm plus a text re-parse, paid even for a value like 3.0.

My plan is to split digit extraction into two helpers that produce the same triple. The existing scientific parsing moves unchanged into a general fallback. A cheaper path goes in front of it and returns a digit count of 0 when it cannot decide, so the caller falls back. I prefer this to writing a full shortest-digits algorithm myself or switching `to_chars` to another format. The fast path only has to be right when it answers, and the trusted library handles everything else.

The fast path works only on doubles in [1e-8, 1e15), which are all normal. It reads the binary exponent from the bits with `std::bit_cast`, so I need `<bit>`. It estimates the decimal exponent as `(log2 * 78913) >> 18`, a floor of log2 times log10(2), which can be one too low. It then picks `k` so that `d * 10^k` falls just under 1e15. `k` is capped at 22 because 10^22 is the largest exactly representable power of ten in the table. If the product reaches 1e15, `k` drops by one, and a negative `k` bails out. The product is rounded to an integer `m` by adding and subtracting 2^52, which is exact because the product is below 2^52. The check is whether `m / 10^k == d`. Both operands are exact and IEEE division rounds correctly, so that test is exact. As the planned comment argues, the scaled rounding interval is narrower than 0.23 and the product error is below 0.07. So at most one integer reads back as `d`, and when it exists it is the shortest candidate padded with zeros. Stripping trailing zeros then gives the shortest digits, with exponent `len - 1 - k`.

Edge cases to keep in mind. Zero, and presumably non-finite values, must be handled before this point; the helper assumes `d > 0`, and the range check rejects anything else anyway. Values just at 1e-8 and just below 1e15 sit on the range edges. Powers of ten and values just above them are where the exponent estimate is off by one and the decrement path matters. Anything needing 16 or 17 digits, such as 0.1 + 0.2, must fail the check and fall through. Small values where `k` hits the cap of 22 may carry fewer significant digits in `p`, and they must still be correct or rejected.

The fast path also uses `std::memcpy`, so I should check that `<cstring>` is already included in this file. Beyond that, the layout code after digit extraction stays as it is. Callers see no interface change.

Tests should compare the new output with the general path's output for a broad sample: the short everyday values above, the range boundaries and their neighbours via `nextafter`, powers of ten from 1e-8 to 1e14, and long-mantissa values that must take the fallback. A large randomized sweep asserting identical strings and exact round-trip parsing would pin down the fast path's correctness claim.